A window that is bigger than the screen it opens on ends up partly off-screen, and the controls outside the visible area cannot be reached. This happens with designs made for large displays that are then run on small or scaled screens. When such a window is first shown, it should fit in the available area of its screen. A resizable window should take the size that fits. A fixed-size window should keep its client area exactly as designed and let the user scroll to see all of it. ClientWidth, ClientHeight, Width and Height should keep reporting the designed client area, plus the frame for Width and Height.

Today setClientWidth and setClientHeight either resize the widget or fix its size, depending on the border style. resizeEvent copies width() and height() back into the client size. placeOnFirstShow builds a frame from Width() and Height(), places it by the position rule, and then keeps it inside the available area of whatever screen it lands on. Nothing ever makes the window smaller, so a frame larger than that area simply hangs over the edge.

For sizeable windows I just resize to the room the area leaves, and resizeEvent keeps the client size honest. Shrinking a fixed-size window would cut off controls placed at fixed coordinates, so for those I move the controls into an inner widget inside a QScrollArea. That widget keeps the designed client size, and the window gets a fixed size that fits. Once the scroller exists, three things change. resizeEvent must only lay out the scroller and not overwrite clientWidth_ and clientHeight_. Setting the client size must resize the inner widget and recompute the outer size, so I route all three cases through one applyClientSize. The outer size must allow for the scroll bars: showing one bar takes space and can make the other one necessary too, and the result still has to stay within room_.

Placement also has to change. Fitting changes the size, so the designed frame must be recomputed from the current widget size plus the frame, not from Width() and Height(). This is why I split out the main-window lookup and the designed frame as separate helpers. Tests should check three cases. An oversized fixed window ends up inside the available area with ClientWidth and ClientHeight unchanged. An oversized sizeable window shrinks to fit. A window that already fits is left alone.